A damaged or hand-edited settings file can hold values the settings screen never offers: a font size of 200 or -2, a colour scheme number past the last one, or refresh intervals of a day. Today the app uses these as they are, which gives unreadable text, a theme that does not exist, or refreshes that never seem to happen. Such values should be read as the nearest value the screen offers. The file itself should stay as it is until the user changes that setting, so nothing is silently rewritten.

In `loadSettings`, the font size comes from `floatSettingNameWithDefaultSetting(K::FontSize, 14)` and is cast to double. The current test calls this "truncated toward zero": 13.7 becomes 13, -2.5 becomes -2, and 0.4 becomes 0. There is no floor or ceiling. The theme comes from `integerSettingNameWithDefaultSetting(K::StockThemeValue, 0)` and is used unchecked. The two refresh intervals only have a lower bound, and only when the value is positive and automatic refresh is on. Thread refresh at 9 or below becomes 10. The watcher at 29 or below becomes 30, and the watcher timer is then set up with that value. Nothing stops a huge stored interval or theme index from reaching the rest of the app.

The settings screen offers font sizes from 14 to 18 points, colour schemes 0 to 4, watcher intervals up to 600 seconds and thread refresh up to 300. I'll put these next to the loading code as named bounds, so the numbers live in one place. I'll clamp with `std::clamp<qint64>` at load time. For the font, truncation still happens first and the clamp applies after it. So 17.9 reads as 17 and 18.5 as 18, while 13.7 now reads as 14 and negatives read as 14. The upper interval caps go inside the existing branches, right after the lower-bound fix-ups. That way the watcher timer is set up with the capped value, and a disabled or zero interval is still handled by the else branch as it is now.

I could write corrected values back to the file, or reject them only in the settings screen. The existing thread-refresh test already sets the pattern: the clamp is in memory only and the stored value stays. I'll keep that behaviour. A user whose file holds something odd keeps it until they change the setting. Validating only in the screen would not help, because bad values come from the file, not from the screen.

There are edge cases to watch. The string "15.5" must still read as 15. The string "1e300" should read as 18. I still need to check how the float reading turns such a huge value into an integer before the clamp, so that it really lands at the top and not somewhere undefined. A negative theme must give 0, and 9 must give 4. The font's lower clamp changes what the default path returns only if the default sits outside 14–18, and 14 sits inside it.

Other tests wrote font sizes outside the new range, and those would now silently clamp. `BackgroundReadersNeverSeeTornValues` alternates 12 and 20 and accepts 12, 14 or 20. I'll switch it to 15 and 17, which are in range and distinct from the 14 that a reset gives, so torn reads stay detectable. The board index test sets 30 and the catalogue test uses 22; both go to 18. Other tests elsewhere may also set out-of-range sizes, themes or intervals, and I should search for them.

The font test gets new cases for both ends, the integer 200 and "1e300". A new test should take each key and store values out of range, plus one in range for every key but the font, with both automatic refresh flags on. It should launch and read the typed value, and for the watcher it should also check the shared watcher's `timerInterval`. Then it tears down the store and the defaults and reopens the file to confirm the raw stored value is unchanged.